The explorer commands (add, delete, select all, open the explorer) stay disabled in the main window, because the explorer feature is not yet counted as part of the shell. The explorer now lives in the main window, so these commands should be enabled and work. Duplicate should keep waiting until document tools exist.

At present the Availability table marks only Contacts, Products, CharacterMap, Help, Info and Exit as carried by the main window. MenuFeatures ties Toevoegen, &Dupliceren and Verwijderen to TFeature::Explorer, so the menu rule keeps all three unavailable. Elsewhere a TExplorer now sits in the explorer panel, and InstallExplorer wires actToevoegen, actVerwijderen, actAllesSelecteren and actExplorer to it. The feature gate is the only thing still holding them back. So I add TFeature::Explorer to the list of features the window provides.

That change would also light up &Dupliceren, which is still mapped to Explorer. The explorer has no duplicate action, so I move that entry to TFeature::DocumentTools and it stays gated. I don't add a special case for it. The hardcoded enable of Verwijderen in OnMenuAboutToShow can go, since UpdateExplorerCommands now decides that.

The window test should check that the four explorer actions are enabled, while actZoeken, actSelectieOpheffen and actInstellingen stay disabled.